The orders transfer benchmark always runs the import measurements after the export ones, so anyone tuning only the export path has to wait for the whole import side, peak-memory child included, on every run. I want a way to run just the export timings while keeping the existing options working, and the file header should list all the options.

Right now main parses --fast, --runs=N (floored at 5) and --orders=N (floored at 100), then loops over the sizes. In each iteration it times the export, resets the connection, removes the sender file, and then goes straight on to build the pxd file for the import and measure it. Nothing lets the import half be skipped. I add a boolean parsed from an exact --export-only match, next to the other strcmp/strncmp checks. Inside the loop I `continue` right after the sender file is removed, so export timing and cleanup run as before and only the import part is bypassed.

I skip per iteration rather than splitting the loop, so the export code stays where it is. One thing still needs checking: whatever runs after the loop to judge the import goals, such as the 6 s limit and peak memory, probably reads import results. With nothing recorded, that code must not fail or divide by zero. The header comment gets a line listing the options. A test should confirm that --export-only still reports export timings and produces no import results or false failures.